When KABRELO_STARTUP_PROBE is set, the startup probe is meant to record the moment the main window first reaches the screen. It watches only for paint events on the top-level window itself, so a window that its opaque children cover completely never gets one, and the probe reports nothing. The probe should fire on the first paint of anything in that window, so startup time can be measured for every window layout.

Today installStartupProbe creates a Probe parented to the window and installs it as an event filter on that window alone. eventFilter waits for the first QEvent::Paint and then schedules a zero-delay QTimer::singleShot that reads the clock. The code assumes the top-level window paints first in a repaint. But when opaque children tile the whole client area, Qt probably skips painting the parent, so the filter never sees a paint and the timer is never scheduled. Installing the filter on every child would also work, but children created later would be missed.

Instead I install the filter on qApp, which means the include changes to QApplication, and pass the window into Probe's constructor. The filter accepts a Paint only if the target casts to QWidget and that widget's window() is the watched window, so other top-levels and non-widget objects are ignored. fired_ keeps it to one shot. An application-wide filter sees every event from every object, so the check has to stay cheap: the cast runs for every event, but the event type is tested before the window() walk, which runs only for paints. A test should build a window fully covered by an opaque child and confirm that exactly one timestamp is reported.